Window tests can only check the raw text of the message boxes that appear. That text may contain HTML markup, so a test cannot compare against what the user actually reads. Tests also have no short way to find a tree node by name, since chat nodes carry a trailing "(number)". Nor can they select a node the way a click does while also answering any box that pops up. Tests need these three things to check flows like the backup scope chooser without brittle markup matching.

Today `BoxAnswerer` collects each visible box's `text()` into `texts` and then presses Yes, No or OK. When a box uses rich text, those strings hold tags and entities. I want a second list, `shown`, filled alongside `texts`. For each box I load the text into a `QTextDocument`: `setPlainText` when the box's `textFormat()` is `Qt::PlainText`, otherwise `setHtml`, and I keep `toPlainText()`. Treating every format other than PlainText as HTML probably makes AutoText that merely looks plain come out the same anyway. I leave `texts` as it is, so existing assertions keep working.

Next I add two helpers. `treeChild` matches a child whose text equals the name exactly, or starts with the name followed by "(". That lets a test say "Anna" for "Anna(4915...)" without "Ann" matching "Anna". `selectAnswering` keeps a `BoxAnswerer` alive around `MainWindow::selectNode`, so boxes raised by selection get answered. It needs the MainWindow include here, a forward declaration in the header, and the AbsTreeItemModel include there. Tests should pin down that `shown` holds the rendered text and that the name-prefix match picks the right child.